When the preview-text editor, the font detail panel, the search panel or any of the filter drop-downs closes, the list should be ready for keyboard scrolling again, with Page Down moving the font rows. This must hold even after the user has clicked inside the overlay. Today nothing checks this. The tests for each overlay need one common way to confirm that the keys are back on the list and that they actually scroll it.

The shared font-list test support file currently offers only helpers such as settle, which processes events and lays out the window. Several test files now need to assert the same thing after an overlay closes: the editor, the detail panel, the search panel, and the side, drop-down and advanced filters. Repeating the focus and scroll checks in each test would mean the same code several times and vaguer failure messages. So I'm adding one helper that returns a testing::AssertionResult. It checks that QApplication::focusWidget() is the list's listTableView. If not, it names the widget class that holds focus, or "nothing".

A focus check alone does not prove the keys do anything. So the helper also sends a real Page Down and checks that the vertical scroll bar moves by exactly one pageStep. Before that it guards against a list too short to scroll: the bar's maximum must exceed twice the pageStep, or the measured move would mean nothing. It resets the value to 0 before and after, so calling it twice, before and after an overlay, stays independent. This needs includes for QScrollBar, QTest and the list headers.